The angle and time graph screens accept a scale of zero, a negative scale, or no number at all, and then draw a broken grid. Such a scale should be refused the same way an unreadable input field is, so the user gets a clear error and can re-enter the value.

Today drawAngleGrid and drawTimeGrid take the velocity scale mv, and for the time graph also mt, and pass them on to the grid drawing without checking them, while the canvas setup uses fixed bounds. A zero, negative or NaN scale probably produces a degenerate or nonsense grid rather than any error. The check has to be written as !(x > 0) rather than x <= 0, because NaN fails every comparison and would otherwise get through. Throwing InputError from app/errors.h probably lets the existing input handling report the problem the way it reports an unreadable field. I want that rather than silently clamping the value to some default.

The model header gets a similar requirePositive helper with a broader message for periods and steps. For the grid file I keep a local requireScale with a message that names only the graph scale. I check each scale at the top of the function, before c.scale and c.clear, so a refused value leaves the canvas untouched. Tests should pass 0, a negative value and NaN for mv, and for mt too, and expect InputError each time. They should also confirm that a positive scale still draws.